The tests have a small helper that waits for a modal dialog of a given type to appear, lets the test inspect it, and then dismisses it. If nothing shows up in time, it closes whatever modal is open. Today this helper lives privately in one test file. The auto-update tests now need the same thing: they must read the real update-offer message box as the user sees it. The helper should be available to any test, and it must keep behaving exactly as it does now, so that the dialog tests already using it do not change.

Right now whenShown<T> is a template in this test file's anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms, with a QDeadlineTimer of 30000 ms. On each tick it casts QApplication::activeModalWidget() to T and checks that the dialog is visible. If the dialog is not shown and the deadline has not passed, it waits for the next tick. Otherwise it stops and deletes the timer. It then hands a shown dialog to the look callback and rejects it if it is still visible. When the deadline runs out, it closes whatever modal widget is active, so a hang cannot block the test. showInformation, the file-dialog test and the nested open-then-save sequence all use it.

The auto-update suite needs to check the offer box with the real message box instead of the scripted backend, and it has no way to reach a helper that is private to another file. I could copy the template into that test. But two copies of timing-sensitive polling code would drift apart, and a fix to one would be missed in the other. I will move it, unchanged, into a shared test header and put it in the kyvtest namespace, where the other test helpers such as kyvtest::dialogs() already live. Because it is a template, it can sit entirely in the header. The header will need QTimer, QDeadlineTimer, QApplication and <functional>. Once the helper is gone, this file no longer needs QDeadlineTimer, QTimer or <functional>, so those includes go. The existing calls become kyvtest::whenShown<...>, and the comment that explains what the helper does moves with it.

Some behaviour has to survive the move. One nested case is important. Inside the open dialog's look, the test registers another whenShown for the save dialog that follows. The new poll starts while the first poll's slot is still running. That works because each call owns its own timer and deadline, and I will keep it that way. Several pending calls at once also need to keep working. The file-dialog sequence and the message-box check are registered together, and each one waits only for its own type, since qobject_cast returns null for the other. The fallback when no dialog appears still closes any active modal, whatever its type.

Alongside this, the update code gains a way to show the page's name and description exactly as the page writes them. The new test turns the scripted dialog backend off with Dialogs::setBackend(nullptr), restores it with a scope guard, and reads the informative label of the real QMessageBox through the shared helper. So the header has to compile cleanly in that second translation unit. The template should need no non-inline definitions.

For verification, the existing dialog tests in this file should pass exactly as before, since the only change is where the helper lives. The new update test checks that the offer box's informative text equals the name, then "\nVersion: " and the newer version, then a blank line and the description, with no extra characters added before the dots. It also checks that declining the offer leaves no update window open.